The word-level checks still keep their words, word starts, collected cores and excess words in fixed-size tables addressed from 1 up to a slot count. Every loop has to start at 1 and end at count, and each caller hands an overflow callback along. This makes the code hard to follow and easy to get off by one. I want these structures to be ordinary zero-based lists. Overflow behaviour must stay the same: a word or core that does not fit the table is dropped, and the overflow is reported through the run's shared overflow record.

Today collectCores fills a CollectedCores whose seenCores may hold only CoreSlots entries. The appending and the reporting happen in storeCore, which calls the skipped sink with subscriptFailure() once the slots are used up. Words is a pair of SlotTables indexed 1..count, with count as a plain field. Every helper vector here (skipped, cores, group, groupSize, groupCollected) is therefore sized n + 1 so that index 0 goes unused. addExcessWord stores into excess.words at slot excess.count through set(), and markDoubledExcessWords walks x from 1 to excess.count. Overflow reporting is a SkippedFailureSink that gets copied from testWords into excess.skipped and errors.skipped.

The splitter and the word checker are moving to a zero-based Words, a list of text plus start. Overflow is becoming a TableOverflows passed by reference and checked against limits:: constants. This file has to follow. The old 1-based loops would now read one past the end and skip the first word. Words::at returns an empty string out of range, so that mistake would not crash; it would just give wrong results without any sign.

I will thread TableOverflows through collectCores, findExcessWords, addExcessWord and markDoubledExcessWords. Each bounded store asks overflows.fits(current size, limit) first. I could keep storeCore and only swap its sink for the overflows object. But the fits check already sits in collectCores, where it also decides groupCollected and inTest. Moving the seenCores append under that same check keeps seenCores and inTest in lockstep with a single condition, so storeCore goes away. excess.words becomes a growing list that is appended to only when it fits. excess.text grows from excess.words.last().

Some edge cases need care. coreCount must still count cores the table had no room for, because findExcessWords uses min(coreCount - 1, seenCores.size()) to leave out the possibly unfinished last word. So the increment stays outside the fits check. A core that did not fit leaves its group uncollected, so a later member of that group is met again and counted again, as before. excess.count still rises on every call even when the word is dropped, so markDoubledExcessWords can reach an x with no stored word. It reads through excess.word(x), which probably returns empty past the end. The rewrite is guarded by fits(x, limits::Words), so the doubled count still advances while the failed store is reported. The merged-word emptying moves to setText with a zero-based index.

Other code has to change with this. The ExcessWords definition loses its skipped sink, needs a list for words and a word(x) accessor, and has to keep count. Callers of findExcessWords and markDoubledExcessWords must pass the run's TableOverflows. checkWords already stores a pointer to it in errors. I still need to check whether WordErrors accessors and the memo's words() count agree with the zero-based indexing used here.

Tests should cover several behaviours. A test text whose distinct cores exceed limits::WordCores should report overflow and still count every core toward coreCount. Excess words beyond limits::Words should report overflow without corrupting excess.text. Doubled excess words should get their parentheses and be counted. The first word of the test must take part in core collection, since an off-by-one there would quietly drop it. The last collected core must still be left out.